Combining several source files into one translation unit fails to compile: file-local helpers in the native modules reuse the same names (kClassName, kMethods, Method and others), so the shared anonymous namespace ends up with duplicate definitions. Every module should build cleanly when combined, with registration behaving exactly as before.

Today each native module, such as Json, Ini, RegEx, File, Pipe and Zip, keeps its helpers in a plain anonymous namespace. That works when each file is compiled on its own. When sources are merged into one translation unit, all those anonymous namespaces become a single one, and names like kClassName, kMethods or the Method struct collide. I could give every helper a per-module prefix, but that touches hundreds of names. Dropping combined builds would give up build speed. Instead I nest a namespace named by QM_FILE_ID inside each anonymous namespace. Linkage stays internal, and the names inside each file stay as they are.

QM_FILE_ID has to expand to a different identifier for each source file. Where that definition lives still needs a check, because two files sharing one value would collide again. In the Json module, RegiestQMJson opens the names with a using-directive inside its body, and the other register functions do the same. Code outside the nested namespace that reaches its helpers, such as JsonStrToQMObject, QMsprintf and SetProcessKillForTests, has to qualify them. A test should build the modules merged together, and then confirm that each class and its methods still register.